The market-data parsing benchmark still refers to the websocket client, the reply message, the stock quote record and the settings helper by their old prefixed names (QVNWebSocketManager, QVNWebSocketMessage, QVNGatewayStockModel, CustomUserDefault). The core library now exposes these types under its namespace with descriptive names, so the benchmark no longer matches the code it measures and will not build against it. Bring the benchmark in line with the current names, keeping what each case measures and the counters it reports exactly as they are now, so the parse, dispatch and memory figures stay comparable with earlier runs.

The benchmark has three cases. ParseOnly runs QJsonDocument::fromJson over a 50-row "/stkdata" reply. ParseMapDispatch pushes the same bytes through the client's webSocketDidReceiveMessage and counts rows delivered on callBackPortifolio. QuoteRecordMemory builds 5,000 quote records in one list and reports the heap they take through mallinfo2, as heap_bytes, heap_MB, bytes_per_record and sizeof_record. main sets up a temporary home, points the server at a local listener that stays quiet, stores a gateway token, silences Qt logging, runs the benchmarks, and resets the shared client at the end. All of it still uses the old names for the client, the reply message, the stock model and the settings helper. The core library, and the other benchmarks and view models that use it, now use core::MarketDataStore, core::MarketReplyRecord, core::StockQuoteRecord and core::SettingsStore. So this file is out of step with the library.

The fix is a straight rename. The client reference and its resetShareManager call move to core::MarketDataStore. The subscriber lambda's parameter becomes const core::MarketReplyRecord &. The record list, the fromJson call and the sizeof counter use core::StockQuoteRecord. The token setup uses core::SettingsStore::setValue with core::SettingsStore::kGatewayAccessTokenKey. The header comment that says which type the dispatch maps to should name MarketReplyRecord too, so it keeps describing the code. The file already includes Classes/Core/RealTime/MarketDataStore.h, so the path stays as it is. I need to check that the other headers this file relies on also still resolve under the new layout.

I could add using-declarations or aliases with the old names to keep the change small. I won't: that hides which type is under test, and the ranking benchmark and the watch-list and stock-detail code already name the core:: types in full, so this file should match them. Member names such as callBackPortifolio, webSocketDidReceiveMessage, webSocket, shareManager, data() and RepDataStkData stay as they are, because the sibling code still calls them that way. Renaming them belongs to separate work.

One detail matters for the results. sizeof_record now reads sizeof(core::StockQuoteRecord). If the rename also changed the struct's layout, the memory numbers would shift for reasons unrelated to this file. Only the identifier should change here. No new test is needed. The check is that the benchmark builds and that the three cases report the same counter names. ParseMapDispatch should still count rows through the subscription, and QuoteRecordMemory should still run for exactly 3 iterations.